There is currently no way to learn how many UTF-16 code units a UTF-8 string will decode to without building the full converted string. Callers who need that count for sizing, offsets or validation pay for an allocation and a copy they then throw away. A cheap count is wanted, and it must agree exactly with the converter, malformed input included.

Today utf8_to_utf16 is the only way to get at the decoded size, and it builds a whole std::u16string. I want a routine that walks the bytes the same way but only counts. The count has to match the converter's output length exactly. So I reuse the same helpers, utf8_sequence_length and malformed_length, rather than writing a lighter decoder that could drift from it on bad input. I expect the converter treats malformed runs by emitting one replacement unit and skipping malformed_length bytes, but I still need to check that against its body. I add a fast path for ASCII bytes below 0x80.

For each valid sequence, a code point below 0x10000 counts as one unit. Anything at or above it counts as two, for a surrogate pair. A test should compare the count with utf8_to_utf16(x).size() over several inputs: empty strings, pure ASCII, two-, three- and four-byte sequences, truncated sequences at the end, stray continuation bytes, and overlong or surrogate encodings. The header probably needs the new declaration too.